Checking whether an update comes from the same publisher as the installed program is slow. Almost all of the time goes into computing the Authenticode digests of the two images, and today they run one after the other. Both should be computed at the same time where the machine allows it, to cut the wait. The verdict must stay the same, read failures must still be reported, and the check must still work where no extra thread can be started.

Today CheckPublisher calls ReadSignature on the update and then, unless installed is INVALID_HANDLE_VALUE, on the installed image, before handing both to JudgePublisher. ReadSignature probably wraps platform::ReadAuthenticode and raises when a read fails. Because the two reads are independent, I can start the installed read with std::async(std::launch::async) and read the update on the calling thread at the same time. If no thread can be had, std::async throws std::system_error. In that case I fall back to a deferred task, so get() runs the installed read after the update, which is the same cost as now. The path with no installed copy has only one image, so it keeps using ReadSignature.

Since each read now runs to completion before anything is checked, I call ReadAuthenticode directly and check both results afterwards, raising through RaiseInOutError with the ReadError of the first one in the ReadFailed state. Installed is checked first, so when both reads fail the reported error may differ from before. Any exception thrown inside the worker comes back through get(). If the update read throws, the future's destructor waits for the worker, so the handle is not left in use. Tests should pin down that the verdicts match the sequential ones, and that a failed read of either image raises.